Hashing downloads and checking installed files both ask the crypto library for the SHA-1 or SHA-256 algorithm again and again. A streaming digest looks it up on every transfer, and every file checker looks it up for itself. Each lookup takes a lock that all threads share, so parallel download lanes and checking threads end up waiting on each other for no reason. The algorithms should be looked up once per process and shared by both paths. Results must not change, and a failed lookup should still show up as a failed digest rather than a crash.

Right now `StreamingDigest` picks `EVP_sha1()` or `EVP_sha256()` and hands it to `EVP_DigestInit_ex`, so under OpenSSL 3 the algorithm is fetched implicitly every time a digest starts, which happens once per transfer. `FileDigestCheck` already avoids this within one checker. Its constructor calls `EVP_MD_fetch` for both algorithms, keeps them in `sha1_` and `sha256_`, and frees them in the destructor. That still repeats the fetch for every checker, and it does nothing for the streaming path, where a new object is built per transfer, so per-object caching cannot help there.

I'll move the fetch into a function in the anonymous namespace that holds two function-local statics, one per algorithm, and returns the one matching the `ExpectedHash::Kind`. C++ guarantees the statics are initialised once even when several threads arrive together. Both classes then ask that function. `StreamingDigest` switches to `EVP_DigestInit_ex2` with the fetched object. It also checks `md` for null, so a failed fetch leaves `ok_` false instead of passing null into init. `matches` already returns false on a null `md`, and that stays. The fetched objects are never freed. They live as long as the process, which is the point. The header has to lose `sha1_`, `sha256_` and the class comment's mention of keeping the algorithms, and the constructor and destructor of `FileDigestCheck` shrink to the context and buffer.

A test should check that `hash_file`, `StreamingDigest` fed in pieces, and `FileDigestCheck::matches` produce the known hex for a fixed input under both kinds. It should also show that a mismatching digest is still refused. Running several digests on different threads at once would exercise the shared one-time initialisation.